Today every caller of StartConvertRun has to set RunState to running and post the started event itself. That is easy to forget, and nothing guarantees the started event reaches the top window before the finished event. A fast worker can finish first, and the frame then sees the end of a run it never saw begin. Starting a run should be a single call that leaves the state and the event order correct on its own. Separately, a process without a GUI application, such as a headless test, should get an immediate default answer from the standard prompt service instead of hanging.

Right now StartConvertRun makes the view current and starts a TaskThread, and its header says the caller has already set RunState to 1. The tests follow that rule: before each StartConvertRun they assign RunState = RUN_RUNNING. The started event is posted by whoever calls the function, so its order relative to EVT_CONVERT_FINISHED depends on when that caller posts it. The worker runs on its own thread, so on a short run the finished event can already be queued by then.

I want StartConvertRun to be the only place a run begins. After SetRunView it will set RunState to RUN_RUNNING and call PostConvertStarted, all before the TaskThread is constructed. The worker does not exist yet at that point, so the finished event cannot be queued ahead of the started one, and the ordering holds by construction instead of needing a lock or a check in the frame. I considered posting the started event from the worker's create hook, but that would put it on the worker thread, and I would have to reason about interleavings all over again. Doing it on the GUI thread before Start() keeps things simple. If the thread fails to start, the finish hook still runs in place, so the run ends with started followed by finished, as it should. The header comment needs to say that callers set nothing and must not post the started event a second time. The frame code that currently posts it probably needs to stop, and I still have to check where it does that.

The prompt service part is a separate fix. GuiPromptService::Ask currently checks ClosingFlag, then wxThread::IsMain, and only then whether wxTheApp is null. A process with a console wxApp that is not a GUI app gets past the null check and tries CallAfter, and then waits on an answer that no event loop will ever deliver. I will put one HasGui() check, true only when wxTheApp exists and IsGUI() is true, next to ClosingFlag at the top of both Ask and Tell, and drop the later null checks. Ask then returns closingAnswer and Tell returns without doing anything. This also covers the main-thread case, which would otherwise try to show a box with no GUI. The class comment should say that headless runs get closingAnswer and that tests which need real answers install a scripted service.

While I am in that header I will also note that the frame starts a close with BeginClosing() and never waits on the GUI thread for a worker that may itself be waiting on a prompt. That is the same deadlock the closing rule already guards against.

In the tests, I remove the manual RunState assignments, because the function now does that itself. The ordered-run test should expect two top-window events. The first is EVT_CONVERT_STARTED, seen with RUN_RUNNING on the main thread. The second is EVT_CONVERT_FINISHED with RUN_FINISHED, WorkerIdle still 0, delivered off the main thread, with id 2000. The mode-without-driver test should also count two top-window events.

A new test should ask a wxYES_NO question from a plain std::thread through PromptService::Get(), join the thread, and expect wxNO. It should then call Tell and expect it to return. That depends on the default closingAnswer for this question being wxNO, which I need to confirm in PromptRequest. I also need the PromptService include in the test file.